The map-file test fixtures each keep their own copy of the helpers that count changed map entries and changed font pages. The line-list tests likewise each define their own linesOf. Test helpers should live in one shared place so they stay consistent and don't drift apart.

Right now this MapFile fixture has its own changedEntries, which walks every page up to pageCount and every code from 0 to 255. It counts each entry of map.pages that differs from defaults.pages. There is also a changedFonts, which counts each fontPage entry that is non-zero. The on-disk MapFileOnDisk fixture carries an identical copy of both. The line-list tests duplicate linesOf twice as well. Any fix to the counting logic would have to be made in every copy, which is how helpers end up diverging.

I'll move these into a shared test header, helpers/model_views.h, as free functions in the testing namespace. They take the map (and the defaults for entries) as parameters. I keep thin member wrappers with the same names so the existing test bodies don't change. The line-list tests pull in linesOf with a using-declaration. The shared functions must keep the exact same bounds and comparisons. The existing assertions on changed counts then pin that behaviour down without needing new tests.